The gateway can run ordinary turns but cannot prompt an ACP participant attached to a session. A participant prompt started through the control plane should behave like any other live turn. It should hold the session's single active-turn slot and be refused with active_run_conflict when a turn is already live. It should update the session's bindings with its ids, publish what it yields on a turn handle, route its approvals through the gateway's approval handling, and free the session when it ends. Surfaces such as the TUI driver need this so they can talk to participants through the gateway.

Today Gateway::BeginTurn does all the turn setup inline, under state_->mu. It checks state_->active for the session and, on a hit, calls cancel and returns ErrActiveRunConflict. Otherwise it allocates the "handle", "run" and "turn" ids, builds the turnHandle with header->Ref(), state_->now() and the cancel function, and stores it in active. Then it copies the handle, run and turn ids into every binding whose current SessionID matches. After that, runTurn assembles the runtime::RunRequest, builds the weakly-holding approval requester, calls gw->runtime->Run, and follows the result until the handle finishes.

A participant prompt needs almost the same path. The only differences are who starts the run (gw->control->PromptACPParticipant instead of gw->runtime->Run) and probably the id prefixes. Copying the locked registration block and the tail of runTurn would leave two copies of the conflict check and the binding update, and those copies could drift apart. So I move the registration into GatewayState::registerTurn, which takes the session header, a run prefix, a turn prefix and the cancel function. The "handle" prefix stays fixed. The method returns base::Result holding a shared_ptr<turnHandle>. BeginTurn then calls it with "run" and "turn", so ordinary turns keep the same ids and the same behaviour. The cancel-before-conflict step moves into registerTurn along with the rest, so the turn's context still ends when the slot is taken. The header needs a declaration with the `<functional>` include.

I split runTurn the same way, into two file-local helpers. turnApprovalRequester builds the approvalRequesterFunc that captures weak pointers to the gateway and the handle, plus turn_ctx and a review model. That keeps the property that a runtime holding the request never keeps the gateway alive. followRun takes the base::Result of a started run and does what the old tail of runTurn did: publish a failure or the runner's output, then release the session and finish the handle. runTurn becomes the request assembly followed by followRun(gw->runtime->Run(...)).

runParticipantTurn builds the control plane's participant prompt from the PromptParticipantRequest. It sets SessionRef from the header and trims ParticipantID, Input and Source, but passes ContentParts through untouched. It always sets Stream to true, because the handle publishes a streamed run. It passes an approval requester with a null review model, since a participant has no agent spec model for the reviewer. resolveApprovalRequest therefore has to cope with a null review_model. I believe it does, but I should check how the reviewer mode behaves without a model.

A few edge cases. The conflict check is shared, so a participant prompt while an ordinary turn is live is rejected, and the reverse holds too. A failed PromptACPParticipant result goes through publishFailure and still frees the session, because followRun always reaches the release and finish steps. When gw->control is absent, the Gateway's public participant-prompt method should fail with control_plane_unsupported before registering anything, as the header comment requires. That check belongs in the Gateway method, not in the task. The driver's local record types then give way to the gateway's control-plane records.

Tests should pin down several things. BeginTurn still produces "run"/"turn" ids and active_run_conflict exactly as before. A participant prompt occupies the session and is refused while a turn is live. Bindings receive the participant turn's handle, run and turn ids. A failed participant run publishes its failure and frees the session. Its approvals reach the manual approval flow. The model lookup fake shared between tests helps set up the runtime side.